When deleting works leaves nodes with nothing attached, those nodes are dropped, but any live incoming-works index the network keeps can still hold entries for them. Removing several nodes at once should leave no stale references anywhere in the network.

Today DeleteWorks removes its doomed nodes by hand. It filters them out of net.order and net.nodes, clears nodePairs, and invalidates the structure and the work numbers. JoinPasted repeats the same steps for its merged nodes. Neither touches liveInto_, so a live `into` map can keep keys for freed vertices. DeleteWorks calls EndLinkEdits before this point, so I should still check whether liveInto_ is ever non-null here. Either way, the two copies are drifting apart from RemoveNode.

I'd rather add one Tpertgra method that takes the set than give both callers a liveInto_ fix. The method filters order, erases each vertex from liveInto_->into if that index exists, and does so before the unique_ptrs in nodes are destroyed. It then clears nodePairs and invalidates once. The method should return early on an empty set, which keeps the old `!doomed.empty()` guard. A test should delete works that orphan nodes and then check that order, nodes and the live index no longer mention those nodes.